The main window still fetches most of its interface strings by bare numeric index into the language table: the configuration labels, the step labels, the button captions and hints, the "project not valid" error and the new-version link. Only a few entries, such as step 4 and the device-check button, use readable names. A reader cannot tell what any numbered entry says without opening the language file, and a wrong number fails silently. Every string lookup in the main window should name the text it wants, and every screen must keep showing exactly the same text in every language.

Right now the main window calls Lang with plain integers almost everywhere. Show_Active_Configuration uses 9 and 10 when Path_Project is empty, and 11 otherwise. Create_New_Project uses 11 again. Btn_Click shows entry 18 in an error box when no project is open. Timer_UpdateTimer builds the update link from entry 19. Set_Lang uses 0 to 3 for the begin and step labels, 12 to 14 for the info, options and close hints, 15 to 17 and 20 for captions, and 21 to 24 for hints. The same function already mixes in Text::Step_4, Text::Check_Device and Text::Check_Device_Hint, so the file is half converted. That mix is the real problem. A line like Lang(17) says nothing, and a typo would quietly show the wrong sentence.

The other dialogs are being moved to named constants at the same time: the new-project dialog, the boot/update dialog, the options dialog and the parameter generator. Each of them gains an include of "lang/UText.h". This file already uses Text:: names, so it probably reaches that header already, but I still need to confirm where it comes from rather than assume it.

I will replace each number with a name that describes the text: No_Configuration_Open, Use_Step_1 and Configuration_Open for the label pair. Begin and Step_1 to Step_3 go alongside the existing Step_4. Then come Information_Hint, Options_Hint and Close_Configurator_Hint, and New_Configuration, Open_Configuration, Update_Device and Set_Communication with their _Hint partners. Project_Not_Valid covers the error and New_Version_Available the update link. I am keeping Lang's signature and the table layout exactly as they are. Re-keying the table by string, or moving each widget's text into its own structure, would touch every language file and risk breaking translations. A name for each index gives readability with no change at runtime. The options dialog stores these constants in a std::pair with an int, so they have to stay usable as plain integers wherever Lang is called.

The main edge case is that each name must resolve to exactly the index it replaces. Otherwise a label quietly shows a neighbour's text in some language. The numbers here are not all consecutive: Set_Communication is 20, and 18 and 19 sit between it and Update_Device at 17. Configuration_Open (11) is also used in two places, Show_Active_Configuration and Create_New_Project, and both must use the same name. The unnamed entries between 4 and 8 are not referenced in this file. Whoever owns the header should still check that nothing collides with them.

There are a few things to check elsewhere. Every number the other dialogs used needs a name in the shared header. Nothing else in this file should still pass a bare integer to Lang. Any code that reads the table by raw number outside these forms still needs a look, so that it stays in sync.

For testing, the useful check is a table of assertions tying each name to its old number. Begin is 0, Step_1 to Step_3 are 1 to 3, No_Configuration_Open 9, Use_Step_1 10, Configuration_Open 11, the three header hints 12 to 14, New_Configuration 15, Open_Configuration 16, Update_Device 17, Project_Not_Valid 18, New_Version_Available 19, Set_Communication 20, and the four hints 21 to 24. Compile-time checks in the header would be even better. A quick run through the main window in at least two languages should then show identical captions, hints and messages, including the empty-project label and the update link.